Several test files each define their own temporary-folder helper and their own small file helpers (read whole file, read bytes, write file). They differ slightly in how they pick the parent folder, handle failures and clean up. The tests should share one version of these helpers so that fixes and behaviour stay the same everywhere.

This source defines TempDir and find_on_path next to ReleaseServer. TempDir builds a "tovi-test-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It throws if mkdtemp fails and removes the tree in the destructor, ignoring errors. find_on_path splits PATH on ':' through a stringstream, with "/usr/bin:/bin" as the fallback. It skips empty entries and returns the first candidate that passes access X_OK. The process tests and install tests each have their own TempDir struct with a public path member. They use fs::temp_directory_path and never check mkdtemp for null. Each has its own slurp, and the install tests also define write_file and read_bytes.

I am moving TempDir and the file helpers into shared support headers, which this header then includes. I am dropping the copies here along with the sstream include. The shared TempDir keeps the accessor path(), so the other tests change from .path to .path(). It has to keep what the install test relies on. That means restoring owner permissions on folders before removal, and probably the constructor that takes a parent folder too. find_on_path leaves this file, and its callers still need a look, perhaps to use os find_program instead. A test should check that a tree with read-only subfolders is still removed.